The band splitter still offers a per-sample split of one channel next to the pair split the engine actually uses. The tests exercise only that per-sample path, so the engine's path goes unchecked, and they read the splitter's internals as public fields. I want the pair split to be the splitter's only public way to split, with its state kept private and read-only accessors for what callers need. I also want the tests to prove the pair split matches the per-sample behaviour bit for bit, in every mode and with both instruction sets, and that constructing a splitter allocates nothing.

Today the tests drive everything through splitSample. The split helper feeds the input one sample at a time and collects three floats per call. ChannelsDoNotShareState interleaves splitSample calls on channels 0 and 1. Several tests read firLength, latencySamples, coefficientComputations and firComputations straight off the object. The engine, meanwhile, runs splitPair, which puts both channels' filters side by side as SIMD lanes in BandFrame. So the code that ships is only covered by the header comment promising it equals splitSample. And the per-sample entry point is public API that nothing in production needs.

The fix is to make splitPair the only public split and move the coefficients, sections and counters behind accessors: getFirLength, getLatencySamples, getCoefficientComputations, getFirComputations, plus the cutoffs. I still want a per-sample model to check the lanes against, so I am not deleting the arithmetic outright. I am moving it into a test-only ReferenceSplitter that the splitter befriends and that splits on the splitter's own state. That keeps production free of a second code path while letting the tests keep an independent, simple model. I could have left splitSample public and just added comparison tests, but that keeps dead surface area and invites the engine to drift back to it.

The split helper becomes a pair split with the channel as the left of a pair whose right is nullptr. It works in pieces of 256 frames and reads each band through BandFrame::laneOf(band, 0). It takes kernels defaulting to baseline, so every existing test keeps its numbers without caring what the machine supports. Because the linear-phase convolvers have block phase, chunking must not change results. The existing CutoffChange and linear-phase sum tests already rely on block alignment, so they will catch that. ChannelsDoNotShareState now feeds real left and right buffers in pieces of 100 frames and reads channel 1's lanes. That loop consumes whole pieces, so I need to check the signals there are a multiple of 100 long, or it reads past the end.

The new pair test compares splitPair against ReferenceSplitter::splitSample sample by sample, with ASSERT_EQ rather than a tolerance. It uses two independent noise signals of 3000 samples in pieces of 300. It runs both the baseline and AVX2 kernels and skips when LaneKernels::avx2 has no split loop on this build or CPU. The modes cover three and two bands at both slopes and one band at 24 dB/oct in IIR, and three linear-phase cases. Those include one band, where the unused lanes must be zero in both paths. Exact equality is the point: the lanes should do the same operations in the same order as the reference.

Construction has to stop allocating. The engine builds its splitters before it knows the rate or channels, so I make the constructor defaulted and fix the header comment to say reset() comes first and is the only allocating call. A test constructs one and calls clearState() under ScopedAllocationCounter and expects zero. That means clearState must cope with the unsized, pre-reset state, which I should verify. The audio-thread allocation test switches to splitPair with LaneKernels::best(). It sizes its frame vector before the counter starts.

Beyond this file, the benchmark moves to splitPair on two channels so the figures reflect the engine. The dynamics tests probably follow the same pattern through a reference model of their own. Anything else that called splitSample or read the fields directly still needs a look.